Multithreaded page analysis contends on the shared document cache lock. Every page asks for its fonts' records, and nearly every one of those fonts has already been analysed. Yet each font is looked up separately, and every object fetch goes through the same lock. Threads rendering pages in parallel serialise on these look-ups. Page font table building should scale across threads.

Right now get_page_font_tables calls analysed_font_record once per font ref. I expect each call takes document_cache_mutex by itself, and that happens again for every page. Almost all of these calls end up finding a record that already has kFontAllParts. So the cost is mostly lock traffic: one acquire per font per page, while other threads use the same recursive mutex for object fetches. I will take document_cache_mutex once and walk the refs, copying out every record in font_records whose parts include all of kFontAllParts. Once the lock is released, only the empty slots go to analysed_font_record, so the existing rule about waiting last on fonts another thread is busy with still holds. A record that is only partly analysed must count as a miss. The index into records has to follow the order of refs, because the later loop zips them together.

In a separate step I move object_cache onto its own shared_mutex. Fetches then take a shared lock to read and a unique lock to store, and document_cache_mutex no longer covers object_cache. That means the header comment needs rewording. A test should check that pages sharing fonts return the same records as before, including fonts that are partly analysed.